Today a Table cursor can only read fields by name, so code that loops over every field has to look each name up on every row. Callers also have to know a tag's name to order by a set of key fields. I want field reads by field number, and ordering picked by the key fields themselves. I also want the class comment to say exactly when a cursor sees changes made by others.

The header exposes text, integer, number, date and boolean only with a field-name argument. A generic loop over fields, such as an export or a copy, therefore pays a name lookup per cell even though fieldIndex() already gives the number. I am adding overloads that take an int index and mirror the name-based getters one for one. Memo and isNull stay name-only for now. The name versions can probably forward to these after one fieldIndex() lookup, so there is a single read path. Overloading the same names keeps call sites readable, but a literal 0 next to a QString overload needs a look for ambiguity.

For ordering, setOrderByFields takes a semicolon list like "CATIDENT;SUBIDENT" and finds the tag whose key is those fields. An empty list means record order, and a DbfError is raised when no tag has that key. It must match the whole key, not a prefix. The test should check that "CATIDENT;SUBIDENT;LETTERNAME" selects CATSUBLET and that "LETTERNAME" alone throws. I am also rewriting the class comment. Next and prior in record order read in blocks and only look for outside changes when they leave a block. First, last, find, goto, refresh, edit and record count look every time, and index tags follow the changes.